The zoom-step benchmark with photo effects reports the step times, the window thread's CPU time and the total number of shadows blurred per step. It cannot tell where that work ran. Zoom work is now meant to move off the window's thread: shadow blurs and redrawing photos at the new size should happen on other threads while the window waits. The benchmark should report, per step, how many shadow blurs still happen on the window's thread and how many layer displays ran on other threads. That lets a regression that pulls the work back onto the window's thread show up next to the timings.

Today BM_ViewZoomStepsWithEffects wraps each zoom step in a lambda. The lambda records kx::renderedShadowBlurCount() and the thread CPU time before rig->choose(entry). After the step it adds the blur delta to `blurs` and updates windowCpuMax. At the end it publishes shadow_blurs_per_step, which is the total blurs divided by max(1, steps). That figure says how much blurring happened, but not which thread did it. Layer rendering can now hand a batch of displays to other threads while the rendering waits, so the benchmark needs to show whether that hand-off actually happens during a zoom step.

I'll use the same before/after pattern for two more counters. kx::mainThreadShadowBlurCount() gives the blurs done on the window's thread. kx::Layer::concurrentDisplayCount() gives the layers that the concurrent batches displayed, counted across all renderings. I snapshot both at the start of the step, next to blursBefore, and add the deltas to windowBlurs and sharedDisplays after the step. Then I publish window_blurs_per_step and shared_displays_per_step, divided by max(1, steps) the same way, so a run with zero steps still cannot divide by zero. Layer::concurrentDisplayCount is a static on Layer, so the file has to include "platform/layers/layer.h". I'll also extend the comment above the benchmark to name the two new counts.

I am not making these counters into goals. The recorded figures and their 100 ms AtMost goal stay as they are. A hard rule such as "zero window blurs" belongs in a test, not a benchmark. The companion test in another file already pins it down: after each step it expects more than zero blurs in total, exactly zero on the main thread, and at least one concurrent display per photo. The benchmark only reports the numbers next to the timings, for both the effects and the no-effects pages.

Edge cases. Both counters are cumulative, so taking deltas around each step keeps them separate from the initial sharp load and from earlier iterations, as blurs already is. The layer count is documented as covering all renderings, so it may pick up displays from other renderings that run during the step. I probably accept that, since the rig drives a single view. On the no-effects page I expect window blurs to be near zero anyway. The shared-display count there is still useful as a reference. Layer's displayConcurrently() runs a single-layer batch on the rendering's own thread, so I expect such a batch not to add to the shared count. That is worth a look before reading the number.